The tyre record code mixes German and English names: the record type is called ReifenRecord and the vehicle number parameter is kfzNr, while everything around them is English. Rename these in the declarations so the API reads consistently in English. File names, the window's object name and on-disk formats must stay unchanged.

The header declares the tyre record as ReifenRecord, an array of summer and winter TyreSets. Its neighbours are Tyre, TyreSet, tyreFileName, formatTyreLines and parseTyreLines, and its parameter is kfzNr. Only these two names are German. I am renaming the type to TyreRecord and the parameter to vehicleNumber, which matches the surrounding vocabulary. I am not adding an alias, because keeping ReifenRecord around would keep the mixed naming alive. The comments about the eight-line format and about the empty file name stay as they are. Only identifiers change.

The rename spreads to several places. The implementation file needs the new names. The dialog holds a ReifenRecord m_record and an m_kfzNr, so it needs updating, and it is becoming TyreWindow in the same sweep. Its objectName string "TFormReifen" has to stay. The tests construct ReifenRecord{} and also need the new name. Behaviour must not change: tyreFileName still builds "Reifen" + number + ".csv". The existing tests on eight lines of seven semicolons and on trimming should still pass as they are, with only the type renamed.